The address database generator uses the word "spec" for two unrelated things. In the compound generator it names the description of a residential compound: its name, path, building, unit, floor and room counts, and the mix of address forms. In the SQL statement formatter it names the character after a percent sign. Searching for "spec" turns up both, which slows reading and review. Each idea should get its own clear name. Generated output must stay exactly the same, including the fixed-seed demo compounds that every database shares.

Today a struct called CompoundSpec holds everything needed to lay out one compound. That covers the name and CompoundPath; the buildings, units, floors and roomsPerFloor counts; the households target; the weighted forms list; the onDp, misspelledDp, standardOnDp and standardOffDp probabilities; and the innerTree flag. RandomCompound fills one from m_random. DemoCompounds builds two by hand, sun and gold. Compound then turns one into path nodes, a cell node, a random set of household places, and the DP and telephone records. In RandomCompound and Compound, the instance is a variable named spec. Separately, FormatStatement reads the character after each percent sign into a local also called spec and dispatches on it as %%, %s, %u or %d.

The code does nothing wrong. The trouble is naming. "Spec" in the formatter is the usual short form of format specifier. In the generator it means the parameters a compound will be built from. Someone searching for the word, or reading both files in one sitting, has to work out each time which meaning applies. The struct is really a set of decisions, drawn at random or fixed for the demos, that Compound then carries out. So I am renaming it CompoundPlan, with the variable plan, in the generator. In the formatter I am renaming the local to placeholder, since it is the character naming the kind of %-placeholder.

I considered renaming only the formatter's local and leaving the generator's type alone. That would still leave "spec" attached to a type that is neither a specification nor a format specifier, and the type is the more visible use. Names like Config or Options also suit the generator less well. The values are not settings a user passes in. RandomCompound produces them, or DemoCompounds writes them out, and Compound consumes them.

This has to be a pure rename with no change in behaviour. The order of random draws in RandomCompound and Compound must stay exactly as it is. Otherwise every generated database would differ, including sun and gold, which are built from Random demo(20240601) so that they match across databases. I am touching only identifiers, not statement order or expressions. "plan" and "spec" have the same length, so continuation lines keep their alignment: the forms initializer, the name assignment in RandomCompound, the misspelled-name ternary and the standard-address expression. No reformatting is needed. In the formatter the error messages stay word for word, because only the local name changes.

What else has to change: any other mention of CompoundSpec in the project, such as a forward declaration, a test or a comment, would now fail to compile or be misleading. I still need to search the whole tree for it. I should also search for leftover "spec" locals that refer to a compound rather than a format character, and keep comments about compounds consistent with the new wording.

A test should pin down that behaviour is unchanged. Generating a database from a fixed seed should give the same compounds, DPs, telephone numbers and links as before. The two demo cells, DemoCellName and DemoCellWithInnerTree, should come out identical. For the formatter, existing cases should still cover %%, %s, %u and %d, along with the logic_error thrown when an argument has the wrong kind, so the rename cannot hide a slip in a branch.